When someone types a word that is not a known subcommand in the subcommand position, the CLI gives a generic parse error. It should instead report that this word is an unknown subcommand, list the subcommands that exist, point to --help, and exit with a usage error.

In RunCli, every CLI::ParseError thrown by app.parse(rest) goes straight to app.exit(e, console.out, console.err). The result maps to kSuccess when the status is 0 and to kUsageError otherwise. So a stray word where a subcommand belongs only gets CLI11's own message, and that message does not say which subcommands exist. I want to catch that case in the handler. The signs are that no subcommand was selected (app.get_subcommands() is empty), app.remaining() still holds words, and the error's exit code is nonzero. The last check keeps --help and similar zero-status exits on the normal path.

In that case I name left.front(), join the names from app.get_subcommands({}) with commas, write the message with kProgram to console.err, and return kUsageError. Every other error still goes through app.exit. One thing still needs a look: whether CLI11 fills remaining() before the throw for this kind of error. If it does not, the branch never runs. Tests should pin down the message text and exit code for an unknown first word, and should check that --help and errors that come after a valid subcommand do not change.